The measure command shows a DUT's noise figure and gain, but it cannot check them against acceptance limits. When a noise-figure maximum or a gain minimum/maximum is given, each run should state PASS, FAIL or INDETERMINATE, per result and overall, in both the text and the JSON output. Repeated runs should be summed up at the end. The JSON should also record the DUT's identity and the limits in force. The aim is that a bench operator or a script can accept or reject a device from the output itself, and not by reading numbers against a spec sheet.

Today the text output prints the device results, a "corrected for" line when corrections apply, and any warnings, and it says nothing about whether the device is acceptable. The JSON output writes the request's corrections (or tsOffUnknown), then a runs array where each entry carries the device or calibration figures and warnings, then "interrupted" and, on the virtual bench, the bench truth. The limit parsing and the verdict arithmetic probably live elsewhere: the request carries a limits block with a DUT description and the limits, and each run and result carries a verdict and verdict counts. This file only has to report them.

I'll add two small helpers. writeVerdict puts a "verdict" object into a run's JSON. It holds the overall verdict, the verdicts for noiseFigure and gain, the three limit values and the message, which explains why a run has no verdict, for example a table that has no row at this frequency. printVerdict writes one text line such as "Verdict: PASS (noise figure PASS, gain INDETERMINATE)". Each part appears only if its own verdict is not None, and the comma goes in only when both parts are present. When the overall verdict is None, it prints "Verdict: none." followed by the message, and it prints nothing if the message is empty. That way a user who set only a gain limit does not see a misleading noise-figure word.

Everything except the JSON header's "dut" and "limits" objects is gated on limits.any(). A plain measurement with no limits must print its text exactly as it did before. I'm also keeping verdicts out of calibration runs, because a noise source's ENR has no DUT limits. The per-run JSON verdict is skipped when run.cutShort is set. A cut-short run has no trustworthy figures, so judging it would be wrong. The printed "Verdicts:" summary appears only when repeat is not 1, because a single run already shows its own verdict line. The JSON "verdicts" summary appears whenever limits are set, because scripts want one fixed place to look.

In the JSON header, non-calibration runs get a "dut" object with name, serial and notes, and a "limits" object with the three values, the table file and frequencyMHz. I could write these only when limits are set, but always writing them keeps the document shape the same whatever the options. The frequency belongs here because a table's limits are chosen by frequency, so a reader needs it to see which row applied.

The exit status is decided elsewhere, probably by verdictExitStatus, which the sweep command also uses. The sweep command gains per-point verdict text and a summary as part of the same work, so this file only has to match its "Verdicts:" wording.

Tests should pin down the boundary cases on a seeded bench. An interval whose upper end sits exactly on the NF limit is PASS with exit 0. A result exactly on the limit, or an interval starting on it, is INDETERMINATE with exit 4. An interval wholly above the limit is FAIL with exit 3. Each case should show the matching "Verdict: X (noise figure X)" line in text and a "verdict":{"overall":"X" in the JSON. One more test should combine the gain and NF limits over three repeats and check the summary line.